The display window's controller reset and position-zero commands act immediately, with no confirmation. A stray click can restart a running controller or wipe the program held in its RAM. Both actions should first ask the user. A "No" answer should send nothing and leave the RAM program as it is. The position-zero question should warn that the RAM program will be replaced. After a confirmed reset, monitoring should run again and the window should be usable. The rotary edition also needs its own button and warning texts checked.

Right now `controllerReset()` and `definePositionZero()` on the display window go straight to the controller. Reset restarts it, and zeroing overwrites the RAM program with a small DP0/ST/EN sequence. The user is never asked, so whatever was loaded in RAM can be lost. I want both actions to go through the host's question mechanism first and to do nothing when the answer is no. Other dialogs in the window already route messages through the host, which lets the scripted test host answer them, so I use the same route here.

The reset question carries the title "Controller Reset". For zeroing, the text has to say that it replaces the program in the controller's RAM, since that is the real cost. After a confirmed reset the window probably stops polling, waits, and then resumes monitoring. Every poll start needs a matching stop so nothing is left running. Zeroing presumably disables the frame window during the transfer, and it must be enabled again afterwards. The rotary edition relabels the jog buttons to "<<  CCW" and "CW  >>" and shows the brake/flow warning label. I also pin those texts down in a test, because they are easy to break.

The test needs to cover these cases:
- A No on reset leaves the controller log empty and still records the "Controller Reset" message.
- A Yes on reset, after an output was set with n5, brings outputs back to 0, leaves monitoring running, and keeps poll starts and stops equal.
- With a program loaded into RAM, a No on zeroing leaves it unchanged, while a Yes replaces it with DP0/ST/EN and the frame window ends up enabled.

I strip newlines from the RAM text before comparing, because the simulator may store line endings differently.